Three spots in the formula tokenizer and parser are wrapped in a way that doesn't match the project's formatting style: the two-character comparison check in the lexer, the one-line helper for spotting interval separators, and the additive loop in the parser. Reformat them to match the style, so automated format checks pass and future diffs stay clean, with no change in behaviour.

The lexer decides whether a comparison operator takes two characters: '<' or '>' followed by '=', or '=' followed by '<' or '>'. That expression sits on one long line that overruns the column limit. The helper intervalMark is spread over three lines even though its body, a check that m_s[i] is ';' and that another ';' follows, fits on one line. In the additive loop, the call to binary that builds Add or Sub nodes breaks its arguments mid-list, where the formatter would break after the assignment instead. These look like what a code formatter produces with a column limit near 100, so I'm matching that output rather than rewrapping by hand some other way.

Nothing semantic moves. The conditions, the token text taken by m_s.mid(i, two ? 2 : 1), the index step, and term() still being called once per operator inside the loop all stay as they are. The existing parser and tokenizer tests should still pass without edits. No new test is needed, though running the formatter over the whole file is a good check that no other spots drift.